When cgscore reads structure file names from standard input, it cuts each name to 255 characters. A path longer than that turns into a wrong, shortened path, and opening it fails. A blank line on standard input is also taken as a name and stops the run as an open failure, while a list file handles names differently. I want a name to be the whole line, up to the existing 4096-byte line limit, with its CR and trailing blanks removed. Blank lines should name nothing and be skipped. Standard input and a list file should read names the same way, because deep directory trees and pasted lists with stray blank lines are common.

Right now read_name keeps two counts. It counts every byte of the line against max_name_line, which is 4096. Separately, it stores at most max_name_length + 1 characters, where max_name_length is 255. It strips the CR only when the line was short enough for the CR to have been stored, then cuts the name to 255 and trims trailing blanks. The cut is the cause of the failure: any path longer than 255 characters becomes a prefix of itself and no longer names a file. The existing test NamesAreCutAt255Characters enshrines this. It even appends "ignored" after padding. NameSource::read hands whatever read_name returns straight to the scorer, so an empty line becomes an empty name and the open fails.

The fix is to drop max_name_length altogether. The 4096 limit already says what a file name can be, and it still guards against an endless stream that has no line ends. read_name then needs only the string itself. It throws once the name already holds max_name_line bytes and another byte arrives, so a line of exactly 4096 bytes is still a name. It strips a trailing CR without any condition and trims trailing blanks. I could keep a larger cut-off instead, but any cut-off silently renames files. Keeping the line limit as a hard error is the honest behaviour.

I will do the skipping of blank lines in NameSource::read, not in read_name. read_name should keep reporting "line read, name empty", which is different from the end of input. The stream branch should loop until it gets a non-empty name or reaches the end. A line of only spaces, or a bare "\r\n", trims to empty and is skipped the same way. The list-file branch reads from a vector that is filled somewhere else. I still need to check that it drops blanks and does not cut names, so the two sources really do agree. The header comment for max_name_line needs rewording, and any other use of max_name_length has to go.

I also want to look at the run loops while I am there. It is probably worth erasing the progress line before writing output, and stopping once out.bad() is set, so a dead output stream does not keep the run going.

The tests should build a path well over 300 characters out of nested 60-character folders. They should feed it with blank lines, a CRLF ending and a whitespace-only line around it, both on standard input and as a list file. They should check that there is exactly one result line for the full name, and that the TSV output from the list file matches the TSV output from the stream. The open-failure test changes so that a trailing blank line now gives exit_ok. The 4096-byte comment loses its note about the cut.